Article extraction keeps two kinds of noise inside the text. First, a short line between paragraphs that points to another page, such as "Read more: …" or "Czytaj też: …" over a link, or a link followed by "(see also)", stays in the plain text even though it is not part of the article. Such a line should go, in any language. It should stay when a quotation follows it, and it should stay in Markdown or numbered-link output, where the reader can follow it.

Second, ruby readings (rt, rp) are run into the words they annotate and split them. The article text should give the base words alone, while the readable mode keeps the readings inline, as a browser's innerText does.

Today `dropClosingLines` only trims the end of the content. It reads the lines after the last paragraph of prose from the end. A short line mostly of links goes as `ClosingLinks`: under `kClosingLine` characters, link text at least half of the text, and no link within the page. A heading with nothing kept below it goes as `ClosingHeading`, unless it ends a sentence. Nothing before that point is touched, so a "Read more:" line set between two paragraphs survives. This is the gap.

I cannot simply run the closing-links test over every line. A link alone on its line inside an article is often the text's own, such as the report it discusses or a source, and dropping it would lose content. What marks a pointer is a link plus a label of its own words. I also don't want a list of phrases, because these labels come in every language. So the check is structural: a short line, mostly link text, that also carries words outside the link.

Several exceptions keep real content:
- Headings are left to the heading rule.
- A line followed by a quotation it introduces ("Here is <a>:" before a blockquote) stays.
- Lines with links within the page stay, as they do in the closing check.
- Long lines and lines that are mostly the writer's own words stay.

When the output shows where links lead (Markdown, or numbered links), a pointer is a link the reader can use, so the rule is off there.

To support this, the `Chooser` needs to know whether addresses are shown. Every place that constructs it must pass that flag, and I still need to check each caller. I'll keep the existing closing test as `linkLine` so both passes share it. The new pass goes before the closing walk and over the lines before prose ends. A new `Rule::PointerLine` goes in the enum, and the account's description needs to say what was weighed, so `-v` users can see why a line went. The header comment on the rules should describe it too.

The ruby part is separate. rt and rp must stay out of the article text, with or without rp parentheses and with or without end tags on rb and rt. The readable mode must keep the readings inline and hide the rp parentheses, as innerText does. Where the article path skips these elements still needs a look. It has to hold when the input arrives in pieces, so the check can't depend on seeing a whole element at once.

The tests should pin down these points:
- Three pointer shapes are all dropped from plain text: an English label, a Polish one, and a label after its link.
- The surrounding prose is kept.
- This holds when the page is fed whole and when it is fed in pieces of 9 bytes.
- A second page keeps each exception: a lone link, a label before a quote, an in-page link, a long line, a mostly-words line, and a heading.
- Markdown and numbered-link output keep all three pointers.
- The account entry for the first pointer reads exactly "dropped: p "Read more: PointerOne about the ferry" (a line that points to another page: link text 72% of 32 characters, with words of its own)". Characters are counted without white space: 23 of 32 are link text.
- For ruby, the article gives "Wa子ども no 法律 ga 漢字 dekiru" with no readings and no parentheses, whole and in pieces of 5.
- Readable mode gives "子こども" and "法ほう律りつ".